Test support code and several test and benchmark files each carry their own copy of the same logic: make a temp directory, create parent directories, write a file in binary mode. The copies disagree on failure checks. The wanted outcome is one consistent helper that every test uses, with the duplicates gone.

Right now `write_stage_artifacts` in the certificate-producer support code writes each artifact by hand. It creates the parent directories, opens an `std::ofstream` in binary/trunc mode, writes the bytes, and throws `runtime_error` when the flush fails. At least two producer programs define an almost identical `write_file` that checks `!out` instead of flush. Test files carry their own `TempDir` classes built on `mkdtemp`. One `TempDir::write` never checks the stream at all. Because each copy drifted on its own, a failed write can be silent in one place and loud in another.

I'll make `write_file` from the shared temp-dir header the single path. Here the loop then becomes one call per artifact into `stage_dir / name`, and the `<fstream>` include goes. The shared helper has to create parent directories, since artifact names can contain subpaths. It also has to throw on failure, or the callers that relied on that check lose it. The other files switch to `using ts::write_file` and the shared `TempDir`. A test should check that nested artifact paths get created and that a write failure raises an error.